Download timeouts and the network-reachability state are process-wide today. Any test that wants a short deadline has to change them for everyone and remember to put them back in cleanup. If it forgets, or fails before cleanup runs, the next test inherits the wrong values. The site dialog and the main form also reach into this shared state with no visible link to it. I want each window that downloads to be handed the download settings it should use. A test can then give one dialog a short deadline, or a fixed view of the network, without touching anything else.

The download code keeps its settings in file-level atomics. ConnectTimeout, ReceiveTimeout and TotalDeadline default to 5000, 50000 and 10000 ms. DownloadTest::SetTimeouts overwrites them, and a value of 0 or less falls back to the default. Reachability is one atomic int: -1 unknown, 0 disconnected, 1 connected. InitNetworkInformation fills it in once, guarded by a static Tried flag, and DownloadTest::SetReachable lets tests force it. There is also a static RunningDownloads list of unfinished threads. Because all of this is shared, the site dialog tests call DownloadTest::SetTimeouts(0, 0) in cleanup just to undo what iconDownloadWaitsWithoutHoldingTheProgram did. The download tests even start a throwaway DownloadToStream in initTestCase only to make the platform backend load before they override it.

The root problem is that configuration which belongs to one use lives in one place for the whole process. I am gathering the times, the reachability value and, probably, the tracking of running threads into one downloads object. That object is constructed with a set of times and passed by reference to whoever downloads. The site dialog takes it as a third constructor argument next to the image module, and the main form takes it after the image module. I considered keeping the globals and adding a scoped guard that restores them, but that still lets parallel or overlapping users see each other's values. It also leaves hidden the fact that a dialog depends on network settings. Passing the object makes the dependency visible in every constructor and makes the reset in cleanup pointless.

In the reachability code, UpdateReachability becomes a pure ReachabilityOf that maps the Qt value to the new enum. The old IsConnected check becomes Reaches, which takes the reachability it should compare against. A valid loopback URL is still always reachable, and anything other than Disconnected still counts as reachable, so Unknown still lets a request through. For tests, the download suite builds its own instance per test and pins reachability to Unknown. That way the machine's network state cannot leak in, and there is nothing global left to reset.

For the site dialog tests, the fixture gains its own downloads member with default times, and every TfSiteDlg but the icon download test's is built with it. The icon download test is the one case that needs its own settings. Its data rows carry a deadline, and the old setter treated 0 as "use the default". To keep that meaning I set TotalDeadlineMs only when the row's deadline is above zero and otherwise leave the default from the times struct. Lifetime matters here: the dialog holds a reference, so the local downloads object must be declared before the dialog and outlive it. In the fixture, the member likewise lives as long as every dialog built from it.

Other places must follow. The main-settings test needs a NewForm overload that accepts a downloads object, so that drippingServerEndsAtTheDeadline can give its form a 2000 ms total deadline while every other test uses the fixture's instance. RunThread in the download tests takes the downloads object as its first argument, because TDownloadThread::Create now needs it. The production owner of the main form has to create one instance and hand it down; that still needs a look, as does any other caller of the removed free functions.

The tests should pin down that the deadline given to one dialog is the one its icon download honours, with the right messages, and that a form with a short deadline gives up on a dripping server without a global setter. The remaining dialog tests should behave exactly as before with a default-constructed instance, and none of them should need cleanup for download state anymore.